pre_screen_and_scan accepts bar tables whose dates are out of order or repeated, and benchmark tables with the same fault. It then quietly scans the wrong bars and compares against the wrong benchmark bar. It should refuse such input with an error that says which table is at fault: the symbol's bars or the benchmark.

Today pre_screen_and_scan goes straight to its work. It checks the mode is "all", pulls the needed columns and computes things such as relative_return against options.market_context_df. Nothing looks at the order of the dates. The benchmark is read by date, so a date out of order or given twice finds the wrong bar. The answer comes back wrong but plausible. I will add a public entry that calls require_ascending_dates on the bars. Its label is "bars of " plus the symbol, or plain "bars" when the symbol is empty. When market_context_df is set, it checks that table too under the label "benchmark". After the checks it hands off to detail::pre_screen_and_scan.

I split the function rather than check inline because callers that have already checked a table would otherwise pay for the check again. That includes replays over prefixes of a table, where the repeated check makes the loop quadratic. The detail declaration in internal.hpp covers this: it trusts both the bars and the benchmark. The sibling operations get the same split. Tests should pin down that unsorted or duplicate dates throw with the right label, both for the bars and for the benchmark. They should also check that sorted input gives the same results as before.